The session code and the protocol decoder each keep their own private copy of the helper that turns a command byte into log text, 'M' if printable, hex otherwise. The two can drift apart. Every log line that names an MTA command should render it the same way from one shared place.

Right now the decoder file has `CommandName` inside its anonymous namespace, with a 32-byte buffer. The session code has a near-identical `CommandText` in its own anonymous namespace, with a 16-byte buffer. `MtaSessionRunner::Dispatch` uses it for the out-of-order warning. Both print bytes above 32 and below 127 as a quoted character and everything else as two-digit hex. The only cause of the problem is duplication, so the fix is to keep one of them. I keep the decoder's version because it already sits next to the command decoding. I move it out of the anonymous namespace, just above `NoReplyFlagOf`, and declare it in the protocol header beside the other per-command helpers.

Then I delete `CommandText` and its now-empty anonymous namespace from the session file, and switch `Dispatch` to `CommandName`. That file probably already includes the header, since it uses `MtaCommand` and `CommandOrder`, but I should confirm. The function now has external linkage, so I also need to check that no other translation unit defines its own `CommandName` in the same namespace.

A test should pin down the edge cases. Space (32) and DEL (127) must print as hex, and a high byte must print as its unsigned value rather than a negative one. '!' and '~' must print quoted.